The main view's operator messages (the twenty SMTView.c_Message entries and their built-in Chinese defaults) currently live in the settings module. That module is about axis and pulse configuration, so it is the wrong home for them. Other code has to reach into settings just to show a view warning. These messages should have one owner in the app core layer, and settings and the main view should both use that owner.

Right now the settings file defines `DefaultViewMessages()`, a static table of 21 `const char*` entries. Index 0 is empty and 1..20 hold the fallback texts. It also defines `LoadViewMessages(appDir, language)`. That function opens a `platform::LanguageSection` on "SMTViewConfig", formats each key as "SMTView.c_Message_%02d" for k from 1 to 20, and falls back to the default for each one. None of this concerns pulse limits. It ties the main view, and `SettingsMenuCommands` (which seeds `message01_` and `message02_` from entries 1 and 2), to the settings namespace. The view already pulls in a ViewMessages header, so I am moving that header under app/core. There I provide a per-index `smt::app::DefaultViewMessage(int)` rather than exposing the raw array, which keeps the index-0 convention internal.

In this file I delete both functions and their declarations in the settings header. Then every caller needs a look. `SettingsMenuCommands` switches to `DefaultViewMessage(1)` and `(2)`. The main view's include changes to the core path, and any remaining uses of `LoadViewMessages` have to be pointed at the core equivalent. The header may also have includes that are now unused. A test should check that the core lookup returns the same default texts for indices 1 and 20. It should also check that the loader still reads the same key format and falls back to the defaults when the language section is missing.